Nothing records what was printed. A cheque that was printed but not kept, or cancelled at the confirmation, or sent to a printer that does not answer, leaves no trace. We need a log of every print attempt that cannot be edited or deleted afterwards, and it must never contain the password. Data files users already have, including ones written before the program tracked a schema version, must gain this log on opening without losing their formats or history. A file written by a newer program must be refused with "该数据文件由更新版本的程序建立，请使用新版本的程序打开！" and left untouched.

Database::open already records a schema version in PRAGMA user_version. The file has two older shapes in use: one written before versions existed, which reads as 0, and one that reads as 1. I am adding a print journal table, 打印日志, and with it the schema moves to version 2. Both older shapes then have to be upgraded in place when they are opened.

The main risk is that opening an old file damages what is already in it. A version-0 file looks a lot like a brand-new empty one, so the upgrade step could run the first-time setup by mistake and add the shipped cheque formats on top of the user's own. I want the upgrade to add only what is missing, which is the journal, and then set the version. Anything that seeds data belongs to the creation of a new file, not to an upgrade.

The journal has to stay append-only no matter who writes to the file. Relying on every caller to avoid UPDATE and DELETE is fragile, because the command-line verbs and any future code reach the same database. So I will put the rule into the schema: triggers on 打印日志 that abort any UPDATE or DELETE. That way db.execute simply fails for those statements, and the rule travels with the file. Fresh files and upgraded files have to end up with the same table and the same triggers. The cleanest way to get that is for both paths to run one shared piece of SQL.

A file whose user_version is higher than the version this program knows about must not be opened. Before doing anything else, open should check the number, show the newer-version prompt, fail, and leave user_version as it is. Otherwise an older program would write its own version over a newer one. The existing check that refuses files of other kinds should probably stay ahead of this check. I still need to look at how it orders with the version read.

Other parts depend on the journal too. The print paths, both the dialog and the verbs, have to write one row per attempt: printed, cancelled, or failed, with the printer, the format, and the history ID when the cheque is kept. The row content must be built without the password field. The CLI gets a journal verb with --from and --to. calibrate now opens a database, probably because it journals its output as well, so the CLI test passes it --database. Those pieces are covered in their own tests.

In this file, the upgrade test builds the older file by hand on a raw QSqlDatabase connection. It creates the old 支票格式 and 历史记录 tables, adds three format rows that use the user's own names and one history row, and sets user_version to 0 or 1 with a PRAGMA statement. The connection has to be closed and removed before Database opens the file. After opening, the test pins down that the version is 2, that the formats concatenate exactly to the three original rows so no shipped format was added, that the history row is intact, and that the journal starts empty. It then checks that an INSERT into the journal succeeds, that UPDATE and DELETE both fail, and that the inserted row still reads 已打印. A second test sets user_version to 99, confirms that opening the file fails with the exact prompt text, and confirms the version is still 99 afterwards.